When the sparkle canvas draws the area to the right of the path, it repaints the full height of the clip, even where nothing is there to draw. The tail region should be redrawn only over the rows that actually hold content, and skipped entirely when it is empty. This avoids wasted image blits on every frame.

At the end of drawTo, the code saves the graphics state, reduces the clip to the part of the clip from pathRight to its right edge, and draws fullImage. That covers every row of the clip, even though most of that strip is probably empty. The canvas already tracks occupancy per chunk in nonZeroChunks, indexed by y * chunksAcross plus the column chunk. Each row index seems to cover two pixel rows, since the clip's pixel bounds are halved and the results are doubled again. So I can check the chunk column containing pathRight, which is pathRight / chunkPixels, for each halved row in the clip. I track the first non-zero row and one past the last non-zero row, starting from halfHeight and 0.

If no row is occupied, I return before the save state and skip the blit. Otherwise I clip from pathRight to the clip's right edge, vertically from 2 * firstRow to 2 * endRow. Rounding the bottom with (clip.getBottom() + 1) / 2 keeps an odd bottom row included. A test should confirm that an empty tail draws nothing and that content in a partial, odd-aligned clip still appears. Only the one chunk column at pathRight is checked, so I still need to confirm that nothing further right can be non-zero when that column is empty.